The footing report's formula lines tag each operand with a bare First(...), Second(...) or Third(...) to say which kind of added decimals it takes. Nothing says why a number belongs to a kind, or which numbers must share one. The uplift lines, the root reaction, the width lines, the tables' sums and the stress pair each pick their kinds ad hoc, and sibling files do the same. I want the kinds named once per file, with their meaning stated. The choice of which note to show under the ± stress pair should be shared, not rewritten locally. The printed report must not change.

Today every number that may gain decimals is wrapped at its call site: First(hwf), First(P1), First(x), First(M), First(r.Height). The tables pass OperandDigits::kSecond and OperandDigits::kThird straight to formulas.Sum for forces and moments. The kind decides which operands grow decimals together when a line's printed numbers do not reproduce its printed result. So the grouping matters, but the code never states it. A reader of the uplift block cannot tell whether P1, B and l share a kind by design or by accident. Someone editing one line could easily pick Second where First was meant.

My plan is a small block of constexpr OperandDigits near the top of the anonymous namespace. kUpliftInput is for the levels, pressures and lengths on each uplift line. kWidth is for the reaction's width x, on the same kind that LengthOn and the triangle-width formula use. kReactionInput is for the root-reaction and resultant lines. kForce and kMoment are for the tables' sums, and kStressInput is for the moment and height in the stress pair. Most are aliases of kFirst, and kForce and kMoment stay kSecond and kThird, so no kind changes value. I write them as brace pairs, {value, kind}, instead of adding more First-like helpers. The kind then reads as a name with a meaning, not a digit count, and the sibling files are moving to the same style. A single "input" constant for the whole file would be shorter. It would blur the groups, though, and a later change could not split one group without touching the others.

RootLine currently takes a vector of FormulaOperand, and every caller wraps every element in First. All four callers use the same kind, so I let RootLine take plain doubles and tag them with kReactionInput itself. The call sites shrink to {q1, q1, q2, B, l}, and nobody can pass a mismatched kind there. Its comment changes to name kReactionInput instead of "the first kind". In CommonEnding the resultant Q and X_q lines pass q1, q0 and l as plain numbers. Before relying on that, I still have to check what a bare double converts to as a FormulaOperand. It must give the same added decimals those lines had under First. If it does not, they must be tagged kReactionInput like RootLine.

In PrnFotStress the note logic is "the upper formula's cannot-show note if it has one, else the lower's". It sits there inline, and the same ± pair appears in other reports. I move it into a shared inline StressPairNote(upper, lower, added) beside the other stress helpers. This file then calls it and drops its local upperNote. The behaviour is identical: an empty upper note falls through to the lower, and an empty result prints no note. The shear fraction in that header gets its own local kinds too, for consistency.

Edge cases are mostly about keeping values identical. A missing number such as kNullBox still goes through the same operand construction, because only the spelling of the kind changes. The width formulas are the one place where two kinds could meet on a line, lm.operand and Bm.operand from LengthOn alongside x. kWidth has to stay equal to LengthOn's kind so that x, B and l still gain decimals together. The comment says so explicitly.

The test I want is a golden comparison of the printed report. It should cover the uplift block, both root-reaction branches (whole and partial, toe and heel triangle), the width lines and the resultant lines. It should also cover the tables, and a stress pair where only the lower formula cannot show its result. Output should be byte-for-byte unchanged. Most of all, it should include a case where a short difference forces extra decimals on q0 or X_q, so that any drift in a kind shows up.